The unit's status state lives inside the Status window. Panel position, gauge value, status caption and colour, the procedure text, the stored readings and the calibration captions are all held by widgets. The serial link has to be handed that window, and every link or status test has to build it and read labels and pixel offsets. I want the state to live apart from any widget, so the link can drive it with no window and tests can check it directly. The window should only show it, including whatever state exists when it opens.

Right now `frmStatus` does the thinking and the drawing together. `DoGridStatus` moves the grid panel down on `AvailableForTest` and back to `baseTop_` on `NotPluggedIn`. It then calls `GridControl::ShowUnitStatus`, which runs `UnitStatusFor(code, totalTestTime_)` and sets the gauge only when the view asks for it and the value is not below the bar's minimum. `NewState` runs `StateTextFor` against `readings_`, keeps the last non-empty text and emits `ReadFreq` when the view asks for it. `CalInfo` formats the two dielectric values through `Format` inside the grid. So the only place any of this state exists is the widget tree. That is why the link takes `setStatusWindow` and why tests compare `Gauge8700Text->text()` or `panel()->y()` against twips.

I'll pull all of this into a plain QObject that holds the state and exposes it through getters. Those are `panelLowered`, `gauge`, `statusCaption`, `statusRed`, `totalTestTime`, `stateText`, `readings`, `calCaption` and `calDielectrics`. It keeps the same entry points the link already calls: `DoGridStatus`, `ShowUnitStatus`, `TotalTestTime`, `NewState`, `CalInfo`, and reading setters such as `Diel`, `Iron`, `Water` and `LCont`. It signals `unitStatusChanged`, `stateTextChanged` and `calInfoChanged`. I could have kept `frmStatus` and only added getters to it. But then the link would still depend on a window type and tests would still need a widget stack, so that doesn't solve the problem.

The subtle part is the state the widget kept implicitly. The panel position used to just stay where it was, so the model needs a lowered flag. Code 252 sets it, 251 clears it, and every other code leaves it alone. The progress bar used to keep its value when a code didn't set it or fell below the minimum. Since the grid will now set the value straight from the model, the model must keep the last accepted gauge itself, so that a code like 100 leaves it at 20. I need to check that this rule matches the old minimum check and `setGauge`. The readings used by `StateTextFor` belong in the model too, so procedure state 28 shows the iron, lcont, dielectric and water values stored earlier. The dielectric formatting moves into the model together with the `Format` call.

On the view side, `frmStatus` takes the model by reference and connects to its three signals. `showUnitStatus` moves the panel by `GridStatusStepTwips` when `panelLowered` is set and repaints the gauge and caption. `showStateText` converts CRLF for the text box. It also paints once in the constructor, because the window may open after the link has already fed the model. `GridControl`'s methods become `showUnitStatus` and `showCalInfo`, each taking the model. The window goes under a ui subdirectory so the non-UI part of the link doesn't pull in widgets.

Other code has to follow. `UnitLink` gets `setStatusModel` in place of `setStatusWindow`. The link fixture and the end-to-end tests hold the model and assert on `statusCaption`, `stateText` and `panelLowered`. Whatever code constructs `frmStatus` now has to own a model and pass it in, and that still needs a look. `setStatusWindowOpen` probably stays as it is.

The model test should walk through one sequence. It checks that the panel goes down on 252, stays down on a countdown code, and comes up only on 251. The gauge holds on an out-of-range code, `CommunicationsError` turns the caption red, and the total test time is kept. It counts `unitStatusChanged` once per status call, which means `TotalTestTime` alone does not notify. After that it checks the kept-last text, `ReadFreq` on state 24, stored readings showing in state 28 for variants 2 and 1, and the calibration captions.